The "Поиск прибора" dialog should open centred over the main window the first time. If the user then moves it, closes it and opens it again with the search action, it should come back exactly where they put it, not re-centred or placed anywhere else. This keeps the dialog where the user expects it, and a test should guard that.

The search window test already covers finding a device at an address that is not the stored one, and stopping a search like any exchange. Nothing yet checks where the dialog appears. The opening behaviour still needs a look in SearchDeviceDialog and MainFrame. If the dialog is centred on every show, or shown fresh each time, the user's placement is lost. The wanted behaviour is to centre it only on the first opening and afterwards keep its last position, which probably means reusing the same dialog and not recentring once it has been shown.

The test relies on the fixture already having the dialog open. It first checks that the centres of the dialog's and form's frame geometries are within 2 in Manhattan length, which allows for rounding. Then it moves the dialog to the form's top-left plus (7, 9) and closes it. It waits until the dialog is no longer visible, triggers "SearchDeviceAction" again, and requires the dialog to be visible with pos() equal to that point. Comparing pos() with the exact point set by move() keeps the check free of window-frame offsets.